Partial redraw of a frame can leave stale pixels or miss changed ones. The recorder does not track line width or point size, so a line or point wider than one pixel may touch pixels outside the area it computes. The same happens when a colour also sets the material because GL_COLOR_MATERIAL is enabled. Such frames should be drawn whole, or redrawn correctly, so the picture always matches a full redraw.

The header lists the ops that decide where draws land: matrix calls, viewport, scissor, enable, disable, clear and framebuffer. It has no wrappers for glLineWidth or glPointSize, so those calls go straight to GL and the recorder never sees them. Placement works out a draw's area from the matrices and viewport plus a fixed MARGIN, and that only holds for one-pixel lines and points. A wider line or point can spread past that margin. So I add lineWidth and pointSize wrappers, macros that send glLineWidth and glPointSize to them, and LINE_WIDTH and POINT_SIZE ops. Then opOf can map them and Placement::follow can track the current width and size through the frame. Placement::bounds should probably return false when either goes above one pixel, and that sends the frame down the whole-frame path. I could widen the margin instead, but there is no clear upper bound on width, so refusing is simpler and correct.

The start values also matter. The width and size GL holds when the frame begins have to be read and compared with the values the shown frame started from, together with the matrices and viewport. The colour issue lives in the recording file: color4f only counts as draw-only state while GL_COLOR_MATERIAL is off. Tests should cover lines and points that move, a line wider than a pixel, and a colour that sets a material. The moving cases should redraw only a small area. The wide line and the material colour should redraw the whole frame.